When the estimates table has no standard error or no interval end for a parameter, the output gives no reason why. The reason for each missing SE and each missing CI should be written out, and the worked-example test should expect the longer estimates header so that it tracks the format.

This test reads ex.estimates.tsv from the worked example. It checks that the header row is model, parameter, estimate, se, ci_low, ci_high, ci_low_at_bound, ci_high_at_bound, status, note. The writer's estimates_tsv_table is gaining two columns, se_missing and ci_missing. They carry the ParameterEstimate strings that say why a value is absent, and they are empty when the value is there. Once that happens this header check fails, so the expected vector needs the same two names, in the same order, after note.

I only change the header here. The per-row checks on missing reasons belong in the fit test, which compares se_missing against a null se in the JSON. Repeating them in this test would duplicate coverage. What this test should pin down is the exact column order, because anything that reads the file by position depends on it.